The search window's header mixes Swedish abbreviations ("Sok", for search) into English-style member names such as SokFolder, SetSokPath, SokID3Index, ShowSokBTN and the label SokPathLabel. The names are hard to read for anyone without the Swedish, and they don't match the rest of the project's naming. Renaming these helpers and the path label to clear English names would make the form easier to follow and maintain.

Right now TSearchForm exposes SokFolder(), SetSokPath(), SokID3Index() and ShowSokBTN(), plus a QLabel member SokPathLabel, whose objectName is also "SokPathLabel". They are called from the form's own sources, from the test class, and from two standalone programs that drive the search window (a measurement helper and a screenshot-style main). I plan to rename them to SearchFolder, SetSearchPath, SearchTagIndex, ShowSearchButton and pathCaption, and to set the label's objectName to "pathCaption" so that name lookups stay consistent. Behaviour doesn't change. SearchFolder still prefers the stored path while the text is unchanged, and SetSearchPath still widens the max length to fit a long path.

I'm leaving the widget members that mirror the dialog's controls alone: SokPath, SokBTN, SokID3, SokArtist and the rest. Tests and tools reach those by name, and renaming them all would be a much larger sweep. Every call site has to move in step, or the build breaks. Nothing new needs testing. The existing test checks, such as the label text "Sökväg:", the mode index through SetMode, and SearchFolder after browsing, should keep passing under the new names. Anything that finds the label by its old objectName string probably needs a look.